The decode tool holds every decoded component as a full in-memory image before writing any PGX file. Peak memory therefore grows with image size, and large inputs become expensive or impossible to decode. The tool should write each component's PGX output while decoding is still in progress, so that memory use stays bounded by a tile row rather than the whole image. The files produced must be byte-for-byte the same as today's. If a decode fails partway, no partial output file should be left behind where it could be taken for a valid result.

Today `format_pgx` takes a complete `pgx_image` and checks the depth (1 to 32), the non-negative dimensions, and that `samples.size()` equals width times height. It builds a buffer starting with the "PG ML ±depth width height" header and then pushes each sample out big-endian, one byte at a time, using `bytes_per_sample(depth)` bytes. The decode tool calls `decode_components` to get a vector of whole images, then hands each one to `write_pgx`. That forces every component to be fully resident before anything reaches disk. The decoder side is getting a row-sink interface (`decoded_rows` with `start` and `put`), so what is missing here is a writer that takes one row at a time.

I want the row writer to produce exactly the same bytes as `format_pgx`, so both paths need to share the header text and the sample encoding. I'll split out a header helper that keeps the depth and dimension checks but drops the sample-count check, because a shape-only image passed to the row writer carries no samples. `format_pgx` keeps the sample-count check itself. For the encoding I'll write a `put_big_endian` that fills a preallocated output from a pointer and a count, with separate loops for 1, 2 and 4 bytes per sample in place of the generic inner byte loop. `format_pgx` can then size its vector once, copy the header in, and encode directly after it. That avoids the push_back loop, and the whole-image path uses the same code as the row path, so they can't drift apart. I'm assuming `bytes_per_sample` only ever returns 1, 2 or 4. The final branch treats any other value as 4, which I should confirm.

I could have had the row writer build each row into a `std::vector` and reuse `write_pgx`-style ofstream code. A `FILE*` with a large `setvbuf` buffer (1 << 20) and one reusable row buffer of width × nbytes is simpler and allocates nothing per row. The header goes out in the constructor. `put` refuses once `rows_written` reaches `height`. It also refuses after the file is closed, and it checks the `fwrite` count. `finish` requires that exactly `height` rows arrived. It clears `file` before `fclose` and treats a close failure as a write error, since buffered data may only fail to flush at that point.

The edge cases are all about partial output. If the decoder throws, the writer is destroyed with `file` still open. The destructor closes the file and calls `remove` on the path, so no truncated PGX is left behind. The same happens if `finish` itself throws because rows are missing: `file` is only nulled after the count check passes, so the destructor still deletes the file. Copying is deleted because two copies would close and remove the same file. A zero-height image leads to a header-only file, which matches what `format_pgx` gives.

In the tool, a `pgx_files` sink opens one writer per component in `start` and forwards `put` calls to it. `finish` is called after decoding so that errors surface. The `--repeat` timing runs switch to a counting sink that keeps nothing, and output comes from one final, separate decode. The header needs `<cstdio>` for `std::FILE`, and this file needs `<algorithm>` for `std::copy`.

Tests should compare row-by-row output against `format_pgx` for depths that cover each byte width, both signed and unsigned, with values such as the minimum, the maximum, and a pattern that fills every byte. They should also check two things: a short write makes `finish` throw, and an extra row makes `put` throw, with the file gone afterwards in both cases.